Several checks (input clause matching, the common verdict on a step's listed literals, core writing, and resolution-chain checking) each test "same literals as a set" with their own mark loops. They differ in how they treat duplicates and codes beyond the marks. They should all give one consistent answer and always leave the marks cleared.

Today listed_match already has the careful form. It maps a code beyond the marks to code 0, which is never marked. It counts literals first met at mark 1, ORs in 2, resets mark 0 afterwards, and clears the listed marks when something lies outside the set. The other sites are looser. matches_input_clause indexes marks_ with the clause's codes unchecked and breaks early. write_zel_core and check_chain compare sizes and then test one inclusion only, so a duplicate on one side together with a missing literal could probably slip through. I want to lift listed_match's loop into the rules code as same_literal_set(set, listed, marks), where set is distinct and listed may repeat literals. Every site then calls it, with the set argument always being the side known to be distinct. check_chain keeps its size check first, because it throws its own message.

A test should pin down these cases. Order does not matter, and duplicates in listed count once. A missing or extra literal, including one whose code is beyond the marks, makes the sets differ. Empty matches empty. After every call, including failing ones, the marks are all zero.